The monitor's tests check some things twice or in an awkward place. The unreachable-metrics browser test starts the monitor twice, once without --metrics, only to confirm that the anchors table stays hidden. The test that already runs without --metrics is the natural place for that check. The anchor-health unit test also still parses a raw metrics text sample on its own. I want each behaviour pinned in one fitting place, so the suite runs faster and is easier to follow, with no loss of coverage.

The anchor-health test file currently has four slots. readsTheFourFamilies feeds a hand-written Prometheus text to parseAnchorMetrics. It checks that the four solver_anchor_* families are gathered per anchor, that a lower-case id is folded to upper case, and that a trailing timestamp is ignored. It also checks that an unparsable value, an unlabelled sample and unrelated metrics are dropped, and that a missing offset stays NaN. The other three slots cover states over time and truth drawing, and they stay as they are. I plan to remove the parsing slot and narrow the header comment to the anchor states and obstacle episodes.

Before I drop it, I need to confirm that the reading of the endpoint is still covered. browserShowsAnchorHealthAndAccuracy probably exercises it end to end against a live endpoint, but I still need to check whether that test reaches the edge cases, namely case folding, timestamps, NaN shown as "-" and rejected lines. If it doesn't, those checks should move to wherever the parsing ends up. I also need to check whether parseAnchorMetrics has any remaining callers.

In the live-map tests, unreachableMetricsAreShownAndRetried currently loops over with and without --metrics. I will make it a single run with --metrics pointed at a closed port. It will read the page through a small polling helper that takes a std::function stop condition, so it needs <functional>. Instead of anchorTable.hidden, it will count the #anchorRows rows. The "no anchors table without --metrics" check moves into browserShowsEveryTagMoving, which already runs the monitor without that flag. Its comment has to change to match: the endpoint is named on the page, logged once and retried until it answers.